The clip export command writes the GPX, CSV, picture-in-picture video, incident report and manifest, but it never writes the lossless front and rear channel files. Users need the untouched camera footage in the export folder, hashed and listed with everything else, for evidence.

In VRDClipExporter::run, the staging helper, the failure lambda and the cancelled check already exist. After them, the code goes straight to reading the GPS track from the first cut's segments. Nothing copies channelFiles into staging, so the per-channel MP4s are missing from the output. A lossless exporter already exists and can write a channel to a path with progress and an error. I want to call it for each entry in channelFiles, writing to stage(name), before the track and transcode work. That way the lossless copies go through the same staging, so they get hashed into the manifest alongside the other files.

For progress, I give the channel writes the first 0.25 of the monitor, split evenly per channel through stepOf. Any write failure returns failure(error). A cancellation check runs right after the loop. I still need to check that the later progress steps begin at 0.25 so the fractions don't overlap. The export-command test should expect both _F.MP4 and _R.MP4 in the written list. I will also update the benchmark label to match.